Today a saved game can only be opened through Load Game..., which means picking it in the file dialog. Users want to drag a saved-game file from the file manager onto the editor window and have it open. This should work wherever the file lands, including over a number field. Over a field, the file's name should not be pasted in as text. Dropping several files at once, or something that is not a local file, should do nothing. Opening a dropped game should behave like Load Game..., and a game with unsaved changes should prompt before it is closed.

The Qt main dialog installs an application-wide event filter, and that filter only handles key presses aimed at widgets inside this window. It uses them for the editor's shortcuts. The window does not accept drops, so a dropped file does nothing, except over a line edit, which takes the URL's text for itself. Because the filter already sees every event for the window's widgets first, it is the natural place to catch drags too. If I overrode dropEvent on the dialog alone, the child fields would still receive drops themselves and swallow them as text.

I'll call setAcceptDrops(true) on the dialog. I'll also widen eventFilter so it still checks that the widget belongs to this window, and then looks at the event type: DragEnter, DragMove and Drop all go to a new dropped() helper, and KeyPress continues to the existing shortcut code. The helper reads the mime data's URLs. It declines unless there is exactly one URL and it is a local file, returning false so that other drags behave normally. Otherwise it accepts the proposed action and returns true for all three events, which keeps the field from ever getting the drop. Only on Drop does it call the editor's new OnOpenGame with the path, converted through UTF-16 so that non-ASCII names survive. OnOpenGame handles the close question and the working-directory change, which is shared logic with the Win32 window and the command line.

The test should send a DragEnter and then a Drop carrying one file URL to a number field while a game is open. It should check that the title names the dropped game and that the field's text is a number from the game, not the file's path.